When HydrogenAtom::sampleAll samples particles, it first builds the full seven-point finite-difference stencil of every particle as separate Vec3d points, and only then packs them into a block for evaluation. That staging is per-particle overhead on a hot path. The wave evaluation should take the particle centres and the step h directly and give the same numbers as before.

At present sampleAll loops over up to PointBlock::kGroups particles. For each one it writes seven Vec3d points into a local array: the scaled and offset centre, then p+step and p-step along each axis. It hands the array to mWaves.evaluateBlock. PointBlock::set then copies those Vec3d values back out into x, y and z rows. So every stencil is built as array-of-structures and straight away converted to structure-of-arrays. The Vec3d adds also touch all three components when only one of them moves.

I want the stencil written straight into the coordinate rows. That needs a coordinates type in PointBlock with a gather path, kept so evaluateBlock's callers still work, and a stencils path that takes the centres and h. WaveSuperposition then gains evaluateStencils, and the target_clones kernel moves onto a shared evaluate that reads those coordinates. The caller then only fills a centres array. I clamp count to kGroups, and groups beyond count repeat the first centre, matching the old padding with point 0. The ordering centre, +x, -x, +y, -y, +z, -z must stay exactly the same, because the code after the evaluation, including stateHueColours on each, reads results by lane. A test should check that evaluateStencils returns the same sums and each bit for bit as evaluateBlock fed the old explicit stencil, for full blocks and for partial ones.